Every qdtool command that reaches a controller through the gateway (read, write, monitor, diff) wants the password on the command line as `--password P`, and the help says so. Anyone else on the machine can read it in the process list, and it ends up in shell history. I want the gateway password to come from somewhere else: from a private file named with `--password-file`, from `QDTOOL_PASSWORD`, or from a prompt on a terminal. `--password` should keep working for existing scripts. Each command's help must explain these choices and warn about `--password`.

Today `TargetOption` reads `user` and `password` straight from the arguments. If either is missing it throws "--gateway needs --user and --password", and the pair goes into `GatewayOptions`. The usage strings follow this. `ReadUsage` and `WriteUsage` show `--user U --password P` as mandatory next to `--gateway`, and the `--gateway` line says "with --user and --password". Nothing else is offered, so the secret always travels in argv.

The fix sits in one place, because every command builds its target through `TargetOption` and `WithTargetOptions`. I'll add a helper, `GatewayPassword`, that gets the user and host along with the arguments. It takes the first line of the `--password-file` file, otherwise `QDTOOL_PASSWORD`, otherwise it prompts when stdin is a terminal, and it still accepts `--password`. `TargetOption` then checks only for `--user`. `WithTargetOptions` has to accept `password-file`, or the argument parser would probably reject it. I'm keeping `--password` rather than dropping it, so existing invocations don't break. The help describes it as visible to other users and points to the other ways. The exact order when both `--password` and another source are given still needs settling in the helper.

In this file only the help text changes. In the usage lines, `--password P` becomes `[--password-file FILE]`, and the read synopsis wraps onto a third line to make room. The `--gateway` description now says "with --user and the password". Two new entries explain `--password-file F`, including first line, chmod 600 and the fallback to `QDTOOL_PASSWORD` and then a prompt, and warn about `--password P`. Each command has its own usage string rather than a shared fragment, so I follow that pattern: the same two entries go into `MonitorUsage` and `DiffUsage`, and the comment on `Target` now refers to `GatewayPassword`. I keep the column alignment of each block, since write uses a wider option column than read.

Edge cases belong to the helper. The file's trailing newline or CR must not end up in the password, because only the first line counts. An empty or unreadable file should be a clear error. With no file, no environment variable and no terminal, the command should fail rather than hang waiting on a pipe. Tests should pin these down: a file whose first line is the password, followed by more lines; the environment variable when there is no file; `--password` still accepted; `--password-file` accepted by `WithTargetOptions`; and `--gateway` without `--user` giving "--gateway needs --user". A quick check that each usage string mentions `--password-file` would catch a command left behind.